Today the DB2 dialect under-reports what a DROP TABLE breaks. It lists foreign keys that reference the table, plus plain views and materialized query tables. It misses typed views, triggers on the table, triggers in other tables whose statements use it, and SQL routines that use it. The dialect also cannot say whether a table is the child of a foreign key, which DB2 refuses to rename (SQL0750N). It cannot list a table's insert/delete row triggers, and it cannot tell a view from a table. All of these should be reported as DB2 actually behaves, so callers can warn or refuse before a DROP or RENAME goes wrong.

Right now `dependentsOf` runs two catalog queries. The first finds foreign keys that reference the table. The second reads SYSCAT.TABDEP for dependents with BTYPE 'T' and DTYPE in ('V', 'S'). That covers ordinary views and materialized query tables. It does not cover typed views, which DB2 records with DTYPE 'W'. It also does not cover triggers or SQL routines, even though DB2 makes those inoperative when a table they use is dropped. So a caller that asks what a drop will break gets an incomplete list. The comment above the function still describes the narrower set.

The fix for views is small: add 'W' to the DTYPE list. Triggers need two sources. A trigger defined on the table appears in SYSCAT.TRIGGERS with that TABNAME. A trigger on another table whose body reads or writes this one appears in SYSCAT.TRIGDEP with BNAME equal to the table and BTYPE 'T'. I union the two so a trigger that shows up in both is listed once, and order by name. That matches how the existing queries present their results: a label prefix such as 'trigger ' followed by the name. Routines come from SYSCAT.ROUTINEDEP. Dependencies there are keyed by specific name, so I join to SYSCAT.ROUTINES on schema and SPECIFICNAME to get the user-visible ROUTINENAME. I use DISTINCT because one routine can depend on the table more than once, and overloads can share a name. Every query filters on CURRENT SCHEMA and quotes the name with `quoteText`, like the rest of the function.

Renames are a separate question. DB2 refuses to rename a table that takes part in a referential constraint. `dependentsOf` already covers the parent side, but nothing covers the child side. So I add `foreignKeysOf`, which reads SYSCAT.REFERENCES for constraints where the table is the child. I exclude self-references: those would already show up among the foreign keys that reference the table, so listing them again would duplicate them. Each row carries the constraint name and the parent table, so a message can say what blocks the rename.

`rowTriggers` is for callers that need the triggers which fire on inserts or deletes. TRIGEVENT 'I' and 'D' are straightforward. 'M' marks a trigger with several events, which may include those two. Because the catalog value alone does not say which events, I label 'M' generically as INSERT, UPDATE OR DELETE rather than guess. TRIGTIME maps A to AFTER and B to BEFORE; anything else becomes INSTEAD OF. The function probably overrides a hook in the base dialect that other dialects also implement, and I should check that the declarations exist in the header.

`isView` counts SYSCAT.TABLES rows with TYPE 'V' and treats any result other than "0" as true. One consequence: if `firstValue` returns nothing, the result is also true. That is worth a look, but COUNT(*) always returns a row, so it should not happen in practice.

Tests should pin down each case through the rename path, since that is where these lists surface. The cases are:
- a parent foreign key and a child foreign key;
- a view reading the table;
- a trigger on the table;
- a trigger on another table whose body deletes from it;
- an SQL function reading it.

Each should be refused with SQLSTATE 42986 and native code -750, and the table should still exist afterwards. The test should also confirm that SYSCAT.TRIGDEP and SYSCAT.ROUTINEDEP list the expected BNAME rows, so the catalog queries here have something real to find.